The emulator can only answer requests. It cannot simulate a device that streams long output of its own, such as a dump, while still answering other requests in between. Modules also get no chance to finish their work when the emulator exits. We want unsolicited, interleaved output and a clean shutdown. We also want a way to make the silence from a pulled cable end after a while.

Today EmulatorCore can only respond. handle() builds a Request and offers it to each module in turn. The module answers through reply(), which encodes a frame of kind m_replyKind, may corrupt it, and queues it on m_pacer. Nothing lets a module put out a frame of its own. Sending a whole long output at once would fill the pacer, and answers to other requests would wait behind it. So I give modules a sendNext() hook, plus a notify() on the Responder side that always sends kind 0. Both reply and notify go through one send(). feedLine() asks the modules for frames only while m_pacer.queued() is below kFeedBelowBytes. That threshold is one maximal frame, FrameCodec::kOverhead + kMaxPayload, so the line stays busy and an answer waits at most about one frame.

feedLine runs after receive() handles its frames and in takeOutput() before take(). It does not run when the core is silent, because takeOutput clears the pacer and returns early first. Request gains atMs so modules can behave differently over time. A shutDown() fans out to the modules, and main calls it after run(). Tests should pin down three things: a streaming module never pushes the queue far past the threshold, a reply can slip in between streamed frames, and a silent core neither feeds nor sends anything.